Schedule rows like "4:15 pm   Mila – school swimming sports" come out wrong. The reader takes the lower-case part after the dash for a location and cuts the title down. The title should be the whole phrase, "Mila – school swimming sports", with no location. Family schedules often name an event this way: a person, then what they are doing.

Today the segment after a dash is checked like any other place candidate in PlacePicker::rowPlace. "school swimming sports" passes all the filters there, so it becomes the row's location. wholeName, where no earlier branch applies, keeps only the first segment ("Mila") as the title. What I want to recognise is narrow: the segment before the dash is a single capitalised word that is not all caps, a dash token sits directly between the two segments, and the next segment starts with a lower-case word. I put that check in one shared predicate, goesOnAfterName. rowPlace uses it to skip the segment, and wholeName uses it to extend the name through it. Keeping it this tight should leave "Venue – Street" and acronym-led rows alone.

A test should add a second row, after "Ops stand-up", to a schedule. It should assert that the swimming row's title is the full dashed phrase and that its location is empty.